Enter footnote (Format menu, Ctrl+N) only works in the record view's editor. In a memo window it does nothing, and in the browse grid's cell editor it closes the editor. Any field that keeps notes should be able to add one wherever it is edited. The menu item should be enabled exactly when that field accepts new notes. Ctrl+Home and Ctrl+End inside a grid cell should also go to the text's start and end.

Today RecordWindow decides whether Enter footnote applies with its own fieldKeepsNotes, which checks the table field's type. TextWindow swallows commands 2324–2326 for a memo, and BrowseWindow lets the command reach the grid, which closes the editor. RichEdit already knows, from setShowsNotes(on, takesNew), whether its text takes new notes, so I'll expose that as a const accessor, takesNewNotes. Each window can then enable and route the command from the control itself instead of repeating the field-type test. Memos, grid cells and records then agree on when the command is allowed. The editor that loads the field has already set the flag.

Both TextWindow and RecordWindow repeat the same two steps: set the caret, then gtk_text_view_scroll_mark_onscreen on the insert mark. The grid needs the same for its Ctrl+Home and Ctrl+End. So RichEdit should get setCaretInView and scrollToCaret. When the editor closes, the command has to be disabled again. A test should check three things. The menu item is enabled only for note-keeping fields. Ctrl+N in a grid cell adds a note without closing the cell. Ctrl+End scrolls the caret into view.